The drive's register addresses and control/status bits are written out as bare numbers all over the code: the Modbus client, the drive simulator and the simulator tests each repeat things like 20.29, 19.20, 18.30, 11.32, 5, 0x4000 and 0x0100. The only description of what they mean is a comment block in one header. This makes the simulator tests hard to read and lets them drift from what the program actually sends. The simulator tests should express every exchange in the same named terms the program uses, with identical behaviour and results.

The simulator tests drive a `Variateur` through a `Banc` fixture. Its `Ecrire(int menu, int parametre, int valeur)` writes one register. `Lancer` writes 20.29 with the mode code shifted by 8 plus bits plus 1, then a block of 6 words at 19.20, then 20.29 again with 5. `Attendre` advances 50 ms at a time and writes 1 to 18.30 as the heartbeat. `Lire` reads 10 words from 20.2 into the bloc at offset 2. `Charger` writes K to 19.20. The individual tests add their own raw values. The sweep test passes 0x4000 and 0x8000 and checks phases with 0x0100 and 0x0200. The coupling and watchdog tests return to rest by writing 1 to 20.29. `Registres` probes 11.32 and 19.20 through `AdresseRegistre`.

The same knowledge now lives in a shared register header with named `Parametre` values (menu, parametre, `Adresse()`, `Suivant`), counts such as `NbParamCharge` and `NbMesures`, and the control and status constants. The client and the simulator are being switched to it, and the big map comment is replaced by a pointer to the header. If the tests keep their literals, they stop checking the thing the program relies on. A typo in the table would be mirrored by the simulator but not by the tests. Using the names in the tests keeps one vocabulary end to end.

I'll make `Ecrire` take a `Parametre` and unpack `p.menu` and `p.parametre` itself. Keeping the two-int signature and spelling `ParamControle.menu, ParamControle.parametre` at every call would be noisy. It would also let someone pair a menu from one parameter with a parameter from another. `Lancer` then reads as control at rest, load block, control running, using `ControleRepos` and `ControleMarche`. The block write uses `ParamBlocCharge` with `NbParamCharge` words. `Lire` reads `NbMesures` words from `ParamStatut`. The register-table test elsewhere asserts that `ParamStatut.Suivant(NbMesures - 1)` is `ParamPuissanceActive` (20.02 to 20.11), so this is still ten words and the offset-2 layout of `Bloc` is unaffected. The constants live in `orvane`, not `orvane::sim`, so I'll replace the single `using orvane::ValeursPoint` with `using namespace orvane`.

`ParamBlocCharge` and `ParamConstanteK` are the same register, because K is P0. `Charger` should use `ParamConstanteK` and `Lancer` should use `ParamBlocCharge`. That says which meaning each write has, even though the address is identical. In `Registres` the deliberately oversized 7-word block is still meant to stray onto a read-only address, and its counts are part of the probe, so I'll leave 7 and 6 as numbers. I'll use only `ParamBlocCharge.Adresse()` and `ParamCalibre.Adresse()` for the starting addresses. The first check at 23.1 is the out-of-map address and stays as it is. In the sweep loop the structured binding deduces `bits` from the tuple, so `ControleMontee` and `ControleDescente` must have the same integer type for both initializers. They are `int32_t`, per the table test.

Some status masks in these tests, like 0x0002 and 0x000F/0x0009 in the watchdog test and 0x0004 in the sweep loop, I'll leave for now. The phase checks move to `StatutPhase1` and `StatutPhase2`. The coupling test's and the watchdog test's return-to-rest writes become `ControleRepos`.

No test expectations change. Every named value equals the literal it replaces: 20.29, 19.20, 18.30, 11.32, 20.02, 1, 5, 0x4000, 0x8000, 0x0100, 0x0200. So the simulator tests should pass exactly as before. That equality is what the new register-table test in the other test file pins down. It compares each `Parametre` against the hand-written address, the control and status bits against their hex values, and the write-access set in `TableRegistres` against 18.30, 20.29 and 19.20 to 19.25. If that test holds and these tests still pass, the refactor has not moved anything the drive sees.